The web event feed has no entry for the core's question events: when a question is asked of the user, or later withdrawn, browser clients are not told. Both events should reach the feed under their own names and with cleaned text, like every other core event.

The feed test walks through a table of core events and checks that feedEventOf turns each one into a FeedEvent with the expected name and cleaned text. The table covers the outbox and transfer events but not QuestionAsked or QuestionWithdrawn. Those are probably alternatives of the same event variant, so feedEventOf probably either fails to compile on them or has no branch that names them. I still need to look at how the variant is visited. I plan to give each one its own feed name, "question" and "questionWithdrawn", in line with the short camelCase names already used, such as "outboxWaits". I would rather do that than fold them into a generic entry, because the browser has to tell a new prompt apart from one that is going away.

The QuestionAsked case carries an id, a prompt text ("Open photo_1.jpg?"), a Kind::YesNo and a bool. The withdrawal case reuses id 7 and carries Why::Answered, so the test ties the two together through that id. The prompt includes a filename, which is a good check that cleaning handles user-visible text. Along with the mapping I may also need to check how the browser side consumes these names. The test should fix both names and the cleaned text for each event.